When a batch run hits a problem, such as an entry that cannot be replicated, a list file that cannot be removed, or a batch file that cannot be read, the only trace is a line in the sync log, and only if the log is turned on. With the log off, the failure is lost. Nothing else in the program can say which path failed, what kind of failure it was, or why. I want failures, with their path, kind and system reason, available to the rest of the program whether or not the log is on. I also want a count of files copied or moved in the current run, so a run can be summarised for the user. Log lines must read exactly as they do now.

Today every failure in the batch code goes through logFailure with one ready-made sentence. In RunBatch, a first entry that cannot be replicated becomes "the first entry of the batch was not replicated: …". In NextBatchEntry, a failure to read the ini, write the snapshot or read it back becomes "the batch run ends early: …". RunBatchEntry, removeListFiles and holdListDirectory produce "not removed" lines, and holdListDirectory also writes a line when the lock fails. logFailure only stamps the sentence and writes it when host_.logEnabled(). So the failure exists only as prose, and only when the log is on.

The cause is that the log is the sole consumer of failures, and the call sites throw away structure they already hold: the path, the error's own message, and what kind of failure it was. Anything that wants to summarise a run would have to parse log text, which is fragile and does not work with the log off. Instead, logFailure will take an outcome, the path, the full log text and the reason, and hand them to a list of sinks. The log becomes one of those sinks and keeps its logEnabled check. Each log line stays byte for byte what it is now, because the text argument is the same string that is composed today. I still need to confirm that the log sink is registered with the engine, or the log goes silent.

At each site in this file, I pick the outcome and path that match the message. The first-entry failure is notReplicated, with first.error().path. The three early exits in NextBatchEntry are runEnded, each using its own error's path. The snapshot removal is notRemoved on dat, and the list-file removals are notRemoved on each file. Both "leftover list files not removed" cases (the lock test failing and list_dir failing) are notRemoved on the directory itself. The lock that cannot be held has no natural category, so it is other, with lock as the path. The reason is always the error's own message(). The parameter defaults to empty, for messages elsewhere that carry no system reason, such as the same-directory check. The not_found filtering on removals stays as it is, so a snapshot or list file that is already gone still reports nothing.

The same conversion has to be done everywhere else logFailure is called: directory syncing, beginTopLevel's stop lambda, the listing code, and the copy paths. For copies I want a helper that reports notMoved in move mode and notCopied otherwise. That way a sink can phrase "not moved" honestly, since in move mode the file stays at the source.

For the count, RunBatch will reset copiedInRun_ to zero next to volumeRules_.clear(). The value then means "this run, or the last one" until the next run starts. The increment belongs wherever a copy or move succeeds. That code lives elsewhere and still needs a look, so that only real copies count, not skipped files. Resetting at the start of a run, rather than at the end, keeps the number readable after the run finishes.

Tests should pin down several things. Log lines are unchanged for each site. A sink added with addFailureSink receives failures even when the log is disabled. Each site reports the expected outcome and path, for instance runEnded with the ini path when the ini cannot be read, and notRemoved with the snapshot path when removing it fails for a reason other than not_found. copiedInRun reads zero at the start of a new run after a previous run copied files.